The grid-rule tests are harder to read than they need to be. The cell-hint table checks the 51-character wrap twice in all but name: two cases differ only in the trailing letter. Both case tables also spell out small anonymous structs over several lines. I'd like these tables tidied so each case earns its place. The wrap and picture-count behaviour they check must stay fully covered.

CellHintsWrapFromFiftyOneCharacters walks a table of text/hint pairs. Two entries in it do the same job. One is `fifty + "x"`, which expects `fifty + "\r\nx"`. The other is `fifty + "a"`, which expects `fifty + "\r\na"`. Both are the 50-character string ending in a blank, followed by one non-blank character, so both expect a break after that blank. The letter makes no difference to the rule, so I drop the "a" case. The other cases stay as they are: empty input, exactly fifty characters, eighty characters with no blank, a blank past position 50, the multi-line "Wort" text, and the removal of a final break. Together they still pin the 50/51 boundary and the wrapping paths. The expected strings don't change.

The anonymous structs for the case tables span four lines each. I fold them to one line. In CellHintsWrapFromFiftyOneCharacters, `text` and `hint` share a single `std::string` declaration. In PictureCountStyleFollowsTheStorageKinds, `kinds` and `style` go on one line. The member names stay the same, so the loops that read `text`, `hint`, `kinds` and `style` compile unchanged. Nothing in the code under test changes; this is only cleanup of the tests, in step with similar tidying in the file-format tests.